The editor widget's paint routine only floods the whole surface with the background colour and invalidates it. No text rows, left-margin row numbers, column ruler or caret ever appear, so the control shows an empty coloured box. The text rectangle also does not follow the viewport when the widget is resized. A freshly created or resized surface starts with undefined pixels. The mouse cursor set over the text area stays in place after the pointer leaves the widget.

Wanted: a real painted view with every visible row, the margin, the ruler and a blinking inverting caret, and correct redraws after resizes and scrolls.

Today Paint() sets the brush to FColor, fills the entire FSurface and invalidates all of it. paintEvent just blits the invalidated region of the surface to the viewport. ResizeSurface allocates a new RGB32 QImage and never initializes its pixels. resizeEvent does not touch FTextRect, so VisibleRowCount and VisibleColCount, which are computed from FTextRect, do not track the viewport size. Row painting (PaintRow), the left margin and ruler painters, and scroll support are in place or coming in alongside this, so Paint needs to become the orchestrator.

The new Paint hides the caret and paints every row from FTopRow through FTopRow + VisibleRowCount(). That bound is inclusive on purpose, so a partly visible last row is drawn too. Then it updates and re-shows the caret and paints the column ruler. Rows and the ruler now cover most of the area, so I stop filling everything. Only the strip between the ruler bottom (or 0 when there is no voColIndicate) and FTextRect.Top is filled with FColor and invalidated. With the ruler shown that strip starts at FTextRect.Left, because PaintLeftMargin fills the gap beside the first row. Before the rows I set FUpdateRect to FTextRect, so each row knows the whole area is dirty. The surface is filled with FColor on creation, so uncovered pixels are never garbage. resizeEvent also has to set FTextRect.Right and Bottom from the viewport before repainting, or rows would be clipped to a stale size.

For the caret, I could paint it into FSurface. But then hiding it means repainting the row, and scrolling would move it along with the pixels. Drawing it in paintEvent as an XOR fill over CaretRect, only while CaretVisible() and FCaretBlinkOn, keeps the surface clean and inverts whatever lies beneath. ScrollWindow shifts the surface with FCanvas.ScrollRect and invalidates the rectangle, which lets line scrolls repaint only the uncovered strip. leaveEvent unsets the viewport cursor.

Tests should check these things. After a resize, FTextRect matches the viewport width and height. Paint covers rows through the inclusive last row. The strip above the text has the background colour both with and without the ruler. A new surface is background-coloured, not random. After a blink toggle, the pixels under the caret are inverted in the widget but unchanged in FSurface.